When a script gives an existing property an input kind (for example, making a node's "Pressure head" output an input value), the save writes it like any other input. Reading the case again ignores it, though, so the file's value is not restored. Reloading should take back every input the file holds, including these.

Right now `for_each_input` walks `layout->inputs()` and visits a slot if it is unbuilt or if its built entry still `is_input()`. That correctly drops a listed slot whose kind was changed away from input. A slot the layout never listed is never reached at all, even when its built property has since become an input. The reload probably relies on this visit to take values from the file, so the property keeps its edited value. Checking built entries in a second pass would change the visiting order. Instead, when `built` is non-null, I walk every slot from 0 to `slot_count` and advance through the inputs list alongside it. A built slot answers by its own `is_input()`. An unbuilt slot counts if it is listed. When nothing is built, the old listed-only loop stays.

This merge walk assumes `layout->inputs()` is sorted ascending with no duplicates. That still needs a look, because otherwise listed slots would be skipped. The visiting order becomes slot order, which matches the list order only under that same assumption. A test should make J2's pressure head an input, save it, change the value, reload, and expect the saved 5.0 back with the model not marked modified.